When the CLI runs several times in one process, such as in tests, the `smart` command keeps the options of the earlier run. After a run with `--json`, a later plain `smart 0` still prints JSON. Each run should start from no options, so its output depends only on its own arguments.

The `smart` subcommand binds its options to a global `g_args` in `AddSmartCommand`. CLI11 writes a variable only when its flag is given. A flag that is absent leaves the variable as it was. So `--json`, `--reserved`, `--help-texts` or `--identify` from one invocation survives into the next one in the same process. The fix is to reset `g_args = SmartArgs{}` at the top of `AddSmartCommand`, before the options are registered. That runs each time the command tree is built, so every run starts clean. Resetting inside `RunSmart` would be too late, because parsing has already filled the struct by then. Other commands with global arg structs probably have the same problem and still need a look.

The test runs a plain `smart 0` and keeps its output. It then runs with `--json` and checks that the output starts with `{`. Next it runs with `--reserved --help-texts --identify ru` and expects a longer output. A final plain run must match the first plain output exactly, which shows that no option carried over.